The preferences file is only two lines long: the default font name and size for new fields. Yet at start-up the program reads the whole file into memory to count its lines, and reading or saving a preference also takes every line, however long. A huge or damaged file therefore costs memory and time for nothing. Only the lines in use should be read, and an overlong line should be cut short. Also, when the file cannot be created or written, the user gets one generic message. It should say why (no space, no permission, read-only disk and so on) whenever the cause is known.

Today `Preferenze::Esiste` opens the file and sets `NUM_CAMPI` to `fw::CountFields(s->ReadAll(), fw::Chr(13)) - 1`. That is the number of CRs, and the whole file sits in one string while it is counted. `Leggi` calls `ReadLine()` with no bound. `Scrivi` reads with `ReadLine()` until end of file, so it holds every line of the file, and every byte of each line, just to rewrite one or two. The program only ever uses the font name and the size. A file of a few gigabytes, or one with a single enormous line, gets read in full anyway.

I'll bound reading to what is used. A constant of two lines in use, `kRigheUsate`, caps the count. `Esiste` reads in pieces with `Read(1 << 16)` and counts CRs, stopping once two are found or the file ends. Memory stays at one piece even for a file with no CR at all, which is still walked to the end but never held. I track whether anything was read at all, so an empty file still gives -1 and a non-empty one gives the CR count, now at most two. Rewriting around `ReadAll` would only move the problem. The framework's new `ReadLine(n)` and `Read(n)` exist for exactly this case.

`Leggi` and `Scrivi` pass a limit of 1000 bytes per line (`kLunghezzaRiga`) to `ReadLine`, since no font name or size comes near that. The stream drops the rest of a longer line and starts the next read after it. `Scrivi` also stops collecting once it has `NUM_CAMPI` lines. Because `n` is already checked to be at most `NUM_CAMPI`, nothing it rebuilds is lost. Anything after the lines in use is not kept, and I'll say so in a comment so the truncation is plainly on purpose.

For errors, `Crea` currently refuses a locked file up front through `f->Locked()` and shows `kErroreCreazione`. The framework now records the cause of a failed create on the `FolderItem` (`LastError()`), and its tests show that a read-only file yields `FileError::Locked` from `CreateTextFile`. So I drop the separate `Locked()` check and let the failed create report the cause. A small helper asks `Modulo1::CausaErrore` for a description. It shows "Errore nella creazione del file delle preferenze: " followed by that description, or the old plain message when the cause is unknown. When `f` itself is null there is no item to ask, so the helper gets `FileError::Other`. A failed `Close` uses `s->LastError()`, so a full disk is named as such. The configurator's messages take the same route, and `kErroreCreazione` remains the fallback text.

There are edge cases to weigh. A file with more than two CRs now counts as two, which is the intent. A file of exactly one line with no trailing CR counts zero CRs but is not empty, which matches the old count. The `cr < kRigheUsate` guard inside the inner loop stops counting mid-piece. The read failure in `Scrivi`, when the file exists but cannot be opened, still shows the generic message, and that probably deserves a later look.

Tests should cover several things. `Esiste` should give -1 for an empty file, the CR count for short ones, and two for a large many-line file without reading it all. `Leggi` should return at most 1000 bytes of a long first line and still reach the second line. `Scrivi` on a file with many extra lines should rewrite only the lines in use. A create on a locked file, or on a disk with no space left, should show a message naming the cause.